Video export has two gaps. The .mp4 encoder settings cannot be changed: every export uses the same rate factor and speed preset, so a quick draft and a careful master cost the same. The lossless .mkv master carries no colour tags, so a player has to guess its matrix, range, primaries and transfer. Users want `--crf` and `--preset` options that reach the H.264 encoder. They want the .mkv tagged as full-range RGB with the same BT.709 primaries and transfer as the .mp4. They want `--quiet` to print nothing at all. And on a machine set up by `scripts/setup.sh`, a missing ffmpeg or parallel should fail the tests rather than skip them quietly.

Today `encoderArguments` always passes `-preset medium -crf 18` for the .mp4. The .mkv path passes only `vflip`, ffv1 level 3 with `-g 1`, and `bgr0`, with no colour tags. So the master's frames are right, but how to read them is left to whoever opens the file. The export tests in this file read ffprobe output into a map through `probeStream`. They skip when ffmpeg or parallel is missing. They also fork and exec the renderer themselves to test Ctrl-C. That is why this file includes signal.h, sys/wait.h, unistd.h, chrono and thread.

On the encoder side, I take the preset and the rate factor from the job: `job.preset` as given, and `std::to_string(job.crf)`. The ffv1 branch gains `-colorspace rgb`, `-color_primaries bt709`, `-color_trc bt709` and `-color_range pc`. The primaries and transfer then match the .mp4 tags, and the file says honestly that it is identity-matrix, full-range RGB. ffprobe should report that as `color_space=gbr` and `color_range=pc`, which is what the first-frame test will check on the master.

ffprobe does not show the x264 options, but x264 writes its settings string ("x264 - core …") into the stream. Running `strings` over the file and taking the first such line lets me check the settings. I use `--crf 40 --preset ultrafast` because both differ from the defaults. Seeing ` crf=40.0 ` proves the option got through. Ultrafast turns CABAC off, so ` cabac=0 ` proves the preset did too. A default run could pass neither check by accident.

I replace the map with `expectStream`, which looks for each expected "key=value" line in the ffprobe text. I put a newline before the text and wrap each entry in newlines before searching. That way `width=128` cannot match inside another key such as `coded_width`, and a value cannot match as a prefix of a longer one. On failure the whole ffprobe dump is printed, which says more than a single map lookup. The audio check becomes `duration=1.000000`, a stricter check than the old near-1.0 tolerance, so the sound must be cut to exactly the span.

The interrupt test no longer belongs here; the stop-signal handling is covered in the fault tests, so I drop it along with the includes only it used. The spawn code in the encoder now includes the stop-request header, and how the encoder's signal defaults fit with that still needs a look. The odd-size refusal no longer runs in this file, so I need to check it is still tested with the other refusals. What stays here is the no-ffmpeg case, pinned exactly: exit status 1, the single line naming the Debian package, and an empty directory. Missing ffmpeg and missing parallel become `ASSERT` failures, because `scripts/setup.sh` installs both and a skip would hide a broken test machine. Missing music still skips, since the build generates that file.

The tests should also pin the output text. A normal .mp4 run prints progress reaching "frame 10/10" and the closing line "wrote <out> (128x72, 10 frames, 1 s)". The `--quiet` run that writes the .mkv master prints nothing: no progress, no closing line, no start-up transcript. The existing checks stay: the temporary file is gone, the master matches the PNG still pixel for pixel, and the H.264 colour means stay within tolerance.